The H.265 mini-parser still reports its outcome through HRESULT codes. Success, "not found" and out-of-memory arrive as magic HRESULT constants, and the per-set parsers tell "rejected" apart from "parsed" through a custom success code. It also reads bits through its own NAL bit reader. The rest of the mini-parser family is being moved to typed result enums and the shared bit reader, so this parser needs to match that interface. It should keep the same behaviour: the same outcomes and the same stream information. It also no longer needs to pass a FOURCC to its base class.

Today CMiniParserH265::ParseParameterSets returns an HRESULT. It walks the Annex B data with FindStartCode, and it gives up with kParameterSetsNotFound when the header is missing or fewer than 9 bytes remain from the start code. For each VPS, SPS or PPS it builds a NalBitReader over the payload up to the next start code. The PPS is the only unit allowed to run to the end of the buffer. It then calls the matching Parse*ParameterSet and ORs a bit into `seen`. The HRESULT that comes back carries three meanings. FAILED means out of memory and is returned as is. The special success code kH265SetRejected turns into "not found". Plain S_OK means keep going. Once all three kinds have been seen it fills the stream info and returns kParameterSetsParsed.

The base class and the H.264 side are moving to a ParameterSetsResult enum with kParsed, kNotFound and kOutOfMemory. The set parsers in the other file now return H265SetResult, and StoppedEarly maps overrun to kParsed and any forbidden value to kRejected. That removes the overloaded success code, which was easy to mishandle. This file has to follow that signature. I also have to drop the FOURCC argument from the CMiniParser constructor, because the base constructor no longer takes it. The header comment loses "FOURCC H265" to match.

The reader swap needs care. The shared BitReader takes a pointer, a length and an emulation-prevention mode, not a begin/end pair. The old NalBitReader probably stripped emulation prevention bytes, so I pass BitReader::EmulationPrevention::kStrip to keep the behaviour. I compute the end as pNext or pEnd and turn it into a size. pNext points at the next unit's header byte, past its start code, so the window includes that start code's zero bytes, as the existing comment says. Even so, I guard against pUnitEnd not being past pPayload and clamp the length to zero in that case. A negative difference cast to size_t would give an enormous length. An empty reader simply overruns, and StoppedEarly treats that as a kept partial unit.

I considered mapping the enum back onto HRESULTs at this boundary and keeping the old codes externally. That would leave two vocabularies alive, and the overridden virtual would no longer match the base. Converting end to end is cleaner. The order of the checks stays the same: out of memory first, then rejected. The "never kIncomplete" contract in the header comment still holds, because no path returns it. The GetVps, GetSps and GetPps accessors leave the header. I should check that nothing outside still calls them.

Edge cases keep their old results. A null pointer or a zero size gives kNotFound. A VPS or SPS with no start code after it gives kNotFound. A PPS at the end of the buffer is parsed, and then either completes the group or gives kNotFound. A unit whose forbidden_zero_bit is set falls outside every kind, as before. The rest is line wrapping to the new column limit, in FillStreamInfo and in the sample aspect table. The values in that table stay untouched.

Tests should pin down each outcome through the enum. A complete VPS, SPS and PPS group gives kParsed and the expected size, crop and frame rate. A missing kind gives kNotFound, and so does a set with a forbidden value. A set truncated within the part that tolerates running out still parses. The H.264 tests already use the new kOk and kNo constants, and the H.265 tests should mirror them. One case should also cover emulation prevention bytes inside an SPS, to confirm that kStrip keeps the parsed values identical.